The error library's string file does two jobs. It holds the library's own tables (library names and common reasons), and it also sets the start-up order that loads every module's tables, from ASN1 and PKCS7 to the token modules. Because of that second job, the error library depends on every other module's headers. It should own only its own tables. Start-up must still load all tables in the same order under the same name, `ERR_load_cadb_strings`.

Right now `ERR_load_ERR_strings` registers `kLibraries`, `kStockReasons` and `kReasons` once, guarded by `g_err_loaded`. Next to it sits `ERR_load_cadb_strings`. That function calls `OPENSSL_init_crypto` with `OPENSSL_INIT_LOAD_CRYPTO_STRINGS`, then calls each module's loader in turn, including `ERR_load_PKCS7_strings`. That call is why this file includes the pkcs7 error header. The aggregate is start-up policy, not error-library data, so I'm moving it out instead of trimming its list. Leaving it here would keep the error library tied to every module, and each new module would have to edit this file.

The function moves as it is: the libcrypto init comes first, then every loader in the current sequence, with `ERR_load_ERR_strings` still in its slot. `ERR_load_ERR_strings` stays here. It is still idempotent through `ERR_load_strings_once`, so calling it twice does no harm. Once the aggregate is gone, the pkcs7 include goes, and the header comment should describe only the tables. The declaration in `err_str.h` probably has to move with the function, and callers need to include its new home; I still need to check which callers there are. `<openssl/crypto.h>` may no longer be needed here, so that is worth a look. A test should check that after start-up, codes from libcrypto, PKCS7 and the cadb modules all still resolve to their reason strings.